The structure-view frame benchmark draws a scene that does not look like a real molecule, so its frame and bond-finding times say little about what users see. Heavy atoms sit on a cubic 1.5 Å grid, so each one is within bonding distance of several neighbours in three directions, and only every other heavy atom gets a hydrogen. That gives far more bonds per atom than a protein has. The default 2,000-atom scene should have roughly one bond per atom, like a protein, so that the 16 ms per frame target is checked against a realistic load.

Today the benchmark places heavy atoms on a jittered cubic lattice whose `side` comes from the cube root of count / 1.5, 1.5 Å apart on every axis. Each interior heavy atom therefore has up to six neighbours at bonding distance. A hydrogen is offset by (0.6, 0.6, 0.5) from every second heavy atom. The bond count, and so the number of sticks drawn, is inflated well beyond a protein's. This skews both the draw time and the bond-finding time. It matters more now because the per-stick cost is being tuned: the lighter core line is to be drawn only when `stick` is at least 4.0.

I'll lay heavy atoms out as chains of 20 along x at 1.5 Å, with the chains on a square grid 3.5 Å apart in y and z. `across` is the ceiling of the square root of count / (2 × chain), so that heavy atoms plus hydrogens fill the count. Every heavy atom gets a hydrogen 1.09 Å away in y. The side alternates with the parity of x, which keeps neighbouring hydrogens apart. With 3.5 Å between chains, and about 2.4 Å left between a hydrogen and the next chain, chains probably do not bond to each other. The only bonds are then along the chain and to the hydrogens, about one per atom. I narrow the jitter to ±0.05 so that the lengths stay clearly inside or outside bonding range.

The count check before each hydrogen still caps the total, so an odd count ends on a heavy atom. The header comment has to describe the new scene. A quick check worth doing is that the bonds found come out close to the atom count for the default 2,000. That confirms the scene is what the timing claims to measure.